Several tests list files in the internal disk's folder by hand-rolling their own directory reads, and each does it a little differently. The storage test's index-file list should come from a common, suffix-exact way of listing such names, so the tests agree and stay simple.

Today index_files in the storage_program fixture opens the host folder for /mnt/hda1 with opendir, walks readdir, and keeps any name that merely contains ".db2" or ".eve" anywhere. That is looser than intended: a name with the text in the middle would count. It also duplicates the loop the recording-modes test writes for its event lists, where the check is already a true suffix match. I am giving the shared test tools a helper that returns the sorted names ending in a suffix, and empty if the folder cannot be read. The fixture then joins the ".db2" and ".eve" lists and sorts the result, since two sorted lists joined together are not sorted overall.

With the loop gone, the fixture no longer needs dirent.h. The eve_lines function in the recording-modes test should use the same helper, and the user-channel test can build its event-list dump from it. There are two edge cases. The helper requires the name to be longer than the suffix, so a bare ".eve" is skipped. A missing folder still yields an empty list, which matches the old early return.